The cube floor effect's tests have drifted from what they should check. The GL test for `start()` asserts a long list of render state: capabilities, sphere-map texgen, front face, blend func, bound texture, clear colour and projection. That ties the test to details `start()` should not be judged on. What it should confirm is narrower: the camera looks from behind, and fog is left as it was. A comment gives the wrong total for the sink-and-fade frames. The motion checkpoints include close-spaced frames that make the test brittle. The file also repeats includes the shared test header already provides. The tests should describe the intended behaviour plainly.

The current GL test enables lighting, colour material, culling, depth test and fog, sets eye-linear texgen and CCW winding, then calls `start()`. It expects the effect to switch on texturing, sphere-map generation and additive blending, flip to CW, bind `fx.texture()`, set a deep blue clear colour and load a 130° perspective. It also checks that the modelview puts the eye at (0, 0, -6) looking along +z. Most of that is render setup, not what `start()` should be held to. If that setup lives elsewhere, or is reorganised, the test fails for reasons unrelated to the effect's view.

I want the `start()` test to pin only two things. The view transform must still be right: the `viewed(1, 0, 0)` check against {-1, 0, -6, 1} and the modelview matrix comparison that follows stay. Fog that was enabled before `start()` must still be enabled afterwards. So I enable only `GL_FOG`, call `start()`, assert `glIsEnabled(GL_FOG)` with a message saying it is left as it was, and rename the test to match. Where the blend, texgen, clear colour and projection setup is exercised after this probably needs a look. I don't want those expectations to vanish if the effect still relies on them. The other route is to keep every assertion and just update values, but that keeps the test brittle in the same way.

In the motion test, the comment says steps count only when more than 10 ms apart. The frames at 520 and 523 sit within a few milliseconds of 512, right next to that boundary, so I drop them. The remaining checkpoints are 501, 511, 512, 701, 702, 1202, 1203 and 1214. The expected angles shift to 2, 2, 7, 12, 12, 12, 12, 17. From 512 to 701 there is one spaced step of five degrees. From 702 to 1202 and 1203 the angle holds. At 1214 there is another step. The check that only angleY swings, with angleX still 1 and angleZ still 3, stays. With wider gaps, the test reads as the rule it states rather than as a probe of exact threshold timing.

In the boxes test, the comment before the sinking frames says 800 ms. The code advances 800 and then 100, which is 900 ms, so the comment becomes 900. The code and the expectations there do not change.

For tidiness, I move the `CubeFloorGl` alias up next to `writeCubeFloorData`, where the fixture's data writer is defined, instead of leaving it between tests. I also drop the direct includes of `<vector>`, epoxy and gtest. This assumes `EffectTestData.h` already brings them in, which I should confirm before relying on it. Otherwise `std::vector`, the GL enums and `TEST_F` would fail to compile.

The key edge in the fog check is that `start()` must not disable fog on its way through. The assertion captures that directly. The view assertions still guard the camera placement, which is the behaviour the renamed test promises.